When a parameterized text test fails, whether in the em-size, kerning, script or bidi suites, gtest prints the parameter as an unreadable byte dump. Failure output should instead identify the case by its readable name or kerning pair, so failures can be told apart at a glance.

The parameter structs emCase, kernCase, scriptCase and bidiCase are passed to TestWithParam. gtest has no way to print them, so when an assertion fails it dumps the raw object bytes. For structs holding std::string and vector members that output is useless. Each struct already carries a human-readable identifier: name for emCase, scriptCase and bidiCase, and pair for kernCase. That field is the natural thing to show.

The least intrusive fix is a free PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, so each overload has to live in the same namespace as its struct, which it does when placed right after the definition. An operator<< would also work, but it would leak into ordinary streaming everywhere. A name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests and would not change how parameters print in failure messages. Printing the single identifier is enough.